The sample disc tests check each disc's metadata, such as its track layout and ATIP, but nothing shows that the emulated drive can actually read the data in the image files behind those discs. Those images store their data tracks with different sector sizes and modes, including mode 2 form 1 sectors with a subheader. A wrong offset into any of them would go unnoticed. I want a test proving that for every sample disc with a data track, the drive hands back that track's ISO 9660 primary volume descriptor with the expected volume name.

The existing tests in this file load each scenario and inspect the disc description, for example that recordable discs carry their ATIP. None of them builds a device and issues a command, so the path from a SCSI READ(10) through to bytes in the image file is untested for these discs. The raw sector builder is changing alongside this. It drops its local subheader, form 1 user data and EDC offsets in favour of the shared raw_sector_layout constants kSubheader, kMode2UserData and kMode2Edc, plus a kSubmodeData value. That is a good moment to pin down that reading still finds user data at the right place in every stored sector format.

I'll write one table-driven test over data-cd, mixed-mode, cd-extra and multisession-cdr. Each case names the data track to read and the volume identifier to expect. CD Extra keeps its data in track 2 and the multisession disc in track 1, so the track index can't be assumed to be 0. For each case I load the scenario, take the first target's DeviceConfig, and build the drive through MakeDevice with a VirtualClock. Then I send READ(10) for one block at the track's start plus 16, with the LBA and length big-endian. I check for good status and a 2048-byte transfer, "CD001" at offset 1, and the volume name at offset 40. I compare only the name's length because the field is space-padded.

A SCOPED_TRACE per scenario makes it clear which disc failed. I'm choosing to go through the device's Execute rather than reading the image file directly, because the point is the drive's sector decoding. This needs the DeviceFactory, VirtualClock and BigEndian headers, plus <cstring> for strlen.